The text cursor's bar should be as tall as the text of the label it belongs to, whatever kind of label that is. Today only the fixed-function label and the plain base label are measured. Any other label kind gets the base's zero height, so its cursor bar is flat.

Right now MGLGUICursor::onCreate works out the bar height by hand. It tries a dynamic_cast of parentString to WOGUILabel21 and calls that class's getCurrentStringHeight. Otherwise it calls the base WOGUILabel version, which is not virtual and returns 0. The cause is that the height query is not a virtual operation, so every new label kind would need another cast in the cursor. Adding casts would repeat the same mistake. The fix is to make getCurrentStringHeight virtual in WOGUILabel, override it in WOGUILabel21, and have the cursor make one call through the base pointer. That lets it include the base header instead of WOGUILabel21's.

The existing guards stay. A null parentString gives 0, and a non-finite or negative height is clamped to 0. A test should define its own label subclass that reports a fixed height, such as 0.05. It should check that the height comes through the base reference, that the quad's half-height times two matches it, and that the cursor's getHeightGUI matches it too.